On Windows, the in-place text entry for typing a control's value is missing or incomplete. The editor keeps redrawing over the edit box, and the edit box's colours ignore the control's style. Input meant for the editor is not coordinated with the entry: clicking elsewhere or scrolling does not reliably finish or dismiss it. Clicks that arrive just after it opens can disturb it.

Wanted behaviour:
- Clicking beside an open entry keeps the typed text.
- The wheel or an early click discards it.
- The editor never paints over the box.

The surface should also remember whether the last pointer input was touch or mouse.

Today the surface's message handler treats every message as editor input, and each display tick invalidates the dirty controls, calls UpdateWindow and reports the redraw to the ticker. Nothing knows about a child edit control. A value entry opened over a control would be painted over on the next tick. Its WM_CTLCOLOREDIT would fall through with no brush, so it would get the system colours. Mouse downs and wheel turns would go straight to the controls under the box. The pointer-lock bookkeeping lives in loose members, mHiddenX, mHiddenY and mPointerLocked, read by the fine drag in OnMouseMove and by EndPress.

The entry needs a small state machine, and I want the display tick to drive it rather than the message handler. Committing or cancelling from inside a mouse or wheel message would tear down an edit window while messages are still being dispatched to it. So input handlers only set a state: Commit from a button down beside the entry, Cancel from a wheel or from a click that lands while the entry is still in Editing. OnDisplayTick then calls Finish once per tick. On Ended it drops the entry and returns. On Kept it returns without drawing, so a tick that moves the state draws nothing.

While the entry is in its just-opened Editing state, only a few messages get through:
- paint, the WM_TIMER message, the ticker's tick message, WM_CLOSE, WM_NCDESTROY, WM_CTLCOLOREDIT and WM_CAPTURECHANGED.
- Everything else goes to DefWindowProcA.
- Left and right button downs cancel the entry and return 0.

The tick, which moves the entry out of this state, must keep flowing, and paint and closing must still work.

When a tick does draw with an entry open, I validate the entry's PixelBounds after the usual invalidation and before UpdateWindow. The GL paint then leaves the edit control's pixels alone. Afterwards I set the state to Update and return. That early return skips mTicker.AfterRedraw(), and I still need to check whether the ticker tolerates never hearing about these redraws. WM_CTLCOLOREDIT returns the brush from PrepareColors with the device context, and breaks to default handling if no entry exists.

Alongside this I am moving the cursor state into an mCursors object. Fine drags and EndPress read HiddenX, HiddenY and Locked from it instead of the loose members. Mouse move and button down record non-touch input, and the touch path records touch, so later code can tell how the last input came in. The header must forward-declare the entry and tooltip types and hold them in unique_ptrs. Teardown must reset the entry before the window and GL context go: in the destructor, CloseWindowOnly and CloseEditorWindow. The font and tooltip helpers are created alongside.

Tests should pin down:
- A button down beside an open entry commits and does not reach the control beneath.
- A wheel message cancels.
- A click during Editing cancels and returns 0.
- The tick that ends the entry destroys it and paints nothing.
- While the entry lives, a drawing tick leaves its rectangle validated and then puts it in the Update state.
- WM_CTLCOLOREDIT returns the entry's brush.
- Closing the editor with an entry open leaves TextEntryWindow null.
- A fine drag still reports movement at the hidden position and releases there.